Block reinterleaving picks its instruction set when it runs, so on any one machine the tests only reach the path that machine picks. On a processor with wide vectors, the narrower path is never tested. Nothing checks either path across awkward channel and word counts. Nothing checks that a tile never writes past the output buffer either, and that matters because the tool keeps input it has not yet read right after the output. I want every path this processor can run to be tested, with writes confirmed to stay inside their output.

Today `interleave_blocks(in, out, channels, words, blocks)` settles on its instruction set internally, and each caller just takes what it returns. The existing test checks a whole reinterleaved file against `riff::interleaved`. It cannot choose the path, so on a machine with wide vectors the narrower code goes unexercised. A stray tile store just past `out` would not show up either, because that memory is never compared.

I will give `interleave_blocks` a final bool that selects the wide path, and have callers pass `wide_vectors_available()`. An environment variable or a global override would also let a test force the narrow path, but it would be hidden state shared across tests. An explicit argument keeps the choice visible. In `reinterleave_ms_ima` I query once before the loop rather than once per batch. `restore_torn_block` makes its own call, probably transposing back by swapping the channel and word arguments, and it needs the flag too. The new test includes `transpose.hpp`, which presumably declares both functions, but that still needs a look.

The test loops over the narrow path and, when available, the wide one. Channel counts run from 2 to 23, including primes and counts that do not divide evenly into tiles. Word counts run from 2 to 64 and include odd values. I surround the output with 64 guard bytes of 0xA5 on each side and use three blocks. I assert that the returned pointer is the output start, and that the full buffer equals guard, expected interleave, guard. That pins down both correctness and the bounds of the stores.